German words that the lexicon lacks, but that end in a noun it knows, come out badly. Agrarbrunnen and Adoptivbruder are examples. Today such a word is neither a literal entry, an inflected form nor a recognised compound, so the letter-to-sound rules read the whole word. The known noun then loses its lexicon reading, and the stress can land in the wrong place.

The wanted result is this. The rules read only the unknown first part, and that part carries the main stress. The known noun keeps its own transcription and takes secondary stress. For example, Agrarbrunnen should read ?a|'gra:r|,bRU|n@n|.

Loan words and adjectives must not be split this way. Indikation, zyanotisch, Eurasien and Detonation should still come out whole.

In `transcribe_anew` a word is tried against the lexicon as a literal form, then as an inflected form, then by `transcribe_compound`. If all three fail, an all-uppercase or all-consonant word goes to the abbreviation path, and anything else falls to the later fallback. A compound whose first part the lexicon does not know probably ends up read by the rules as a whole. The known tail noun is then only as good as the rules make it, and its stress is not the lexicon's. I want one more attempt, placed right after `transcribe_compound` and before the abbreviation check.

The attempt scans split points from left to right. The head has at least 4 letters and the tail at least 5, and the whole word must start with a letter. Scanning from the left means the first tail found is the longest one.

The tail is capitalised and looked up with `access.literally`. It only counts if it is a noun and its transcription starts with the primary stress mark. The head goes through `ptra->transcribe`, then syllabification, loan accents and accents. I strip the syllable bars from that result and reject it if it holds no vowel symbol. I then build the head as a `TLexem` marked as a rules transcription and join it to the tail with the existing `+`. That operator probably already makes the first part's stress primary and the second part's secondary, which is what the compound code relies on. Last, I restore the original spelling with `SetChars`.

I do not simply widen `transcribe_compound`, because that path expects both parts to come from the lexicon. Here the head has no entry, so it needs the rules.

False splits are the main risk, and I guard against them in three ways. First, if the lowercased word ends in one of the stressed loan endings of at least 3 letters in `loan_stress.stressed`, I give up at once. This covers -tion and the adjective endings. The lowercasing covers ASCII and Latin-1 capitals but skips 0xD7. Second, a tail that starts with a vowel is skipped, since such a noun is as often the end of a loan. Third, a split must not cut a syllable onset. That rules out an obstruent before r or l, s before t or p, c, t or p before h, and c before k, so rechen is not taken at einb| in einbrechen. The tail must also pass `HasPronounceableOnset`.

The test should pin the Agrarbrunnen reading exactly, including the glottal stop, the primary stress on the head and the secondary stress on Brunnen. A word as short as Tonn falls below the length threshold, so it keeps its single reading 'tOn| and this attempt never touches it. It still belongs in the same case table. The header needs the new private declaration next to `transcribe_compound`. The file probably also needs `<cstring>` and `<algorithm>` for `strchr` and `remove`, and that still needs a check.